The test that checks the queue in front of a scan observer only builds small folders, with about twenty files each. A folder whose entries fill several of the queue's buffers goes untested. That case could drop, split or reorder calls without any test failing. The test should cover it too.

TheQueueBeforeAnObserverPassesEveryCallInOrder builds thirty folders, each with twenty files and an empty subfolder, plus one folder that fails to open. It then compares what a RecordingObserver sees directly with what it sees behind the queue, at every thread count and block size. Each listing in that tree is small, so it probably fits inside one buffer. The path where a single folder's entries spill across several buffers is never exercised. That path is where ordering or boundary bugs would hide: an entry lost at a buffer edge, or a folder's calls interleaved with another's.

The simplest fix is to add one large folder, /r/big, with 8000 files, to the same tree rather than write a separate test. That keeps the existing direct-versus-queued comparison covering both shapes at once. I use distinct sizes (j) so a lost or reordered entry shows up in the recorded calls. I also update the comment above the test to say it covers a folder filling several buffers.